The warning dialog always shows its "?" help button, even when no help file is installed. Pressing it then can only report that the file is missing. The button should appear only when there is help to open, so users are not offered something that cannot work.

Right now the constructor of DlgAvvisaMessaggi hides only cancel_, so help_ is always visible. The inline SetHelpOpener in the header just stores the callback and never touches the button. QtPromptService installs an opener unconditionally, so the "?" stays available on systems without a help file. I want the button's visibility to follow whether an opener is set: hide help_ in the constructor, and move SetHelpOpener into the source file so it can call setVisible(bool(helpOpener_)). Passing an empty function hides it again. The alternative is to have the dialog query Pr2App for the help file itself, but that would tie a plain dialog to the app. Letting the caller decide, with QtPromptService wrapping its call in Pr2App::HasHelpFile(), keeps the dialog independent.

The existing MessageWindowTest clicked the help button to record topics. That no longer works when no opener is set. The test should instead check that isVisibleTo(dialog) matches HasHelpFile(), and read GetHelpTopic() directly so the expected topics 3057 and 2201 still hold.